The stress test that interrupts the `say` command during speech is not honest about what it covers. It only sends SIGINT after waiting at least 50 ms, on the assumption that the program's signal handler is installed by then. So interrupts that arrive very early are never tried. If an interrupt comes before the handler exists, the process should simply be killed by SIGINT, and that is a correct ending. The test should send interrupts at any moment from startup onward, and it should accept either a clean exit with status 130 or death by SIGINT.

At present the loop in SpeakingEndsCleanlyEveryTime starts `say` with a long text and sleeps a random 50 to 300 ms. It then sends SIGINT and requires a normal exit with code 130. The 50 ms floor exists only so the handler is surely in place, which is a timing guess. On a slow or loaded machine the handler might not be installed yet, and the run would fail for no real fault. Meanwhile the window right after startup, where a crash during early setup could hide, is skipped entirely.

I want to drop the floor and sleep anywhere below 300 ms, so the interrupt can land at any point. The test then has to allow two correct outcomes. One is a normal exit with code 130, meaning the handler ran. The other is a crash exit whose signal is SIGINT, which is what happens when the default action kills the process. Qt reports a signal death as CrashExit and stores the signal number in exitCode. I'll add a small helper that formats the ending as "exit N" or "signal N" and check that it is one of the two allowed strings. I prefer this over branching on exitStatus because the failure message then shows exactly how the run ended.

The thing the test must still catch is any other signal, such as SIGSEGV or SIGABRT during PulseAudio teardown, and any exit code other than 130. Both of those remain failures. The played-out runs in the same loop keep their existing checks.